The sequence runner tests drive the instrument simulator over a serial pseudo-terminal. The tests of the program's serial links use pseudo-terminals too, and when both suites run side by side they get in each other's way. The runner tests should reach each simulated instrument over a TCP port of its own, so they no longer share the pseudo-terminals with the serial-link tests. Serial links must keep working as they do now. The one check whose expected diagnostic depends on the line's pace should still see the pace of a 9600-baud serial line, even though it now talks over TCP.

Every slot in this test class starts a SimProcess with the model name and "--no-noise", then calls connectTo. Today connectTo fills in LinkOptions with Kind::Serial and passes sim.link() as the port, so each test opens a pseudo-terminal. The tests of the program's serial links also run on pseudo-terminals. When the two sets run beside each other they compete for the same kind of resource, which is the trouble I want to remove. These runner tests are not about the transport. They check what the runner sends and how it reacts, so they can move off serial.

I'll ask the simulator for a TCP listener with "--tcp 0". Port 0 lets the system pick a free port, so each instrument gets its own port and parallel runs can't clash. The start call is the same in over a dozen slots, so I'll put it in one small static helper that takes the SimProcess and the model name. That keeps the switch in one place and keeps every call site to a single line inside QVERIFY. The serial-link tests keep their pseudo-terminals. They are the ones that actually exercise serial behaviour.

connectTo has to build a TCP link. With "--tcp", sim.link() probably reports "host:port" rather than a device path. I'll split it at the first colon: the host is the text before it, and tcpPort is the rest converted to a number and cast to quint16. If the simulator ever reported an address containing colons, such as a bare IPv6 literal, this split would break. I expect a loopback IPv4 address, but the simulator's output format still needs a look. timeoutSec still flows through unchanged, so the slot that connects with a 1-second timeout keeps that behaviour.

One test needs more than the transport swap: the data-driven slot that checks a diagnostic text returned by runner.start. Some of those diagnostics probably depend on how fast commands can go out on the link. Over TCP the estimated pace would differ from serial, and the expected texts were written for a serial line. So I'll pass the pace explicitly. I'll build a LinkOptions with Kind::Serial and baud 9600, hand it with instrument.family() to estimateLinkPace, and give the result to runner.start. That pins the check to "a 9600-baud line, whatever the link here". This relies on runner.start accepting a pace argument and estimateLinkPace being callable from tests. If it doesn't yet, that is a change elsewhere that I need to make or confirm. The other runner.start calls keep their current form, so whatever default pace they get needs checking too, so their timing expectations still hold over TCP.

The rest stays as it is: sim.control for loads and model changes, and the kill/disconnect slot, which should behave the same since the simulator dies either way. I should still make sure a TCP drop surfaces the same way as a serial one, because that slot's expectations depend on it.

Once changed, the whole class should pass over TCP with the same expected command sequences and states as before. It should also pass when run at the same time as the serial-link tests, which is the point of the move. The diagnostic slot should still produce exactly the texts in its data table. If any test starts failing only because of TCP timing, that would show which expectations are tied to serial pace rather than to the runner's logic.